The defined-name store's unit tests carry a long case that re-checks what the workbook API test already covers: names alike but for case, in any script, are one name within a scope, and another scope may hold them. This store-level case also fixes the exact stored order and internal details, so it gets in the way of changes inside the store. Drop it and leave the case-blind coverage to the public API test.

Right now, the_host_adds_no_name_alike_but_for_case adds "Rate" at workbook_scope and "Été" at scope 3. It then checks that add_new_name refuses RATE, rate and Rate in the workbook scope and ÉTÉ in scope 3, and accepts rate in scope 3, été in the workbook scope and Rates. It also pins the exact order that names_of returns, and it checks that add_with_props, the reader's path, still takes "RATE". The API test in workbook_names is being cut down to a short table through wb_set_defined_name: Été is added, éTÉ is refused in the same scope, ÉTÉ is accepted on sheet B, and TRUE1 and FALSE.x are names. Its comment says the ASCII refusals are in refused_arguments, which I should still confirm. That API test covers the host-side rule, so the store copy adds little.

One thing is lost with it. Nothing here will check any more that the reader's add_with_props keeps a name alike but for case. I should look for that check somewhere else before I decide it can go. I also need to check that helpers such as names_of, and workbook_scope, are still used by the remaining tests in this file. If they are not, they should be removed too, so nothing is left unused.